Installed programs can't report which release they belong to, and the install gives no manual pages or shell completion. Every installed program (converter-cli, norvak-host, scramble-password, plus converter when built with the window) should answer --version with its name and the project release. Each should get a gzipped man page, and the two command-line tools should get bash completion. Packagers and users need this.

The install test today checks that the programs run by name from the prefix and that the desktop file and icon land under share. Nothing checks a version answer, man pages or completions, so these can go missing unnoticed. The window also shows no release. I plan to label it with support::Version(), and the command-line tools probably need a shared version source too, so every program prints the same string. I'd rather test the installed programs through the shell by their names than call build-tree paths, because packagers and users see the installed copies.

The test runs each program with --version under QT_QPA_PLATFORM=offscreen, so the window program starts without a display. It drops stderr and expects exit status 0 and exactly "name PROJECT_VERSION\n" on stdout. It adds converter only when WITH_WINDOW is set. It checks share/man/man1/NAME.1.gz for every program, and share/bash-completion/completions for converter-cli and norvak-host only. The install rules and the man sources still need a look. Help text is changing to "Usage:", so the host tool's help test has to follow.